When a remap is applied from the command line with the confirmation already answered yes, the exit code is 0 even if some ticked rows fail or are left unapplied after a stop. Scripts therefore see success when the mappings were only partly applied. Any ticked row that is not applied should make the run exit nonzero.

At the moment runWindow throws CLI::RuntimeError(1) only when an apply answered Yes leaves the form open (form.closed is false). That covers an apply that stopped before writing anything: no rows, none ticked, or no safety copy. applyTickedRows, though, can write some rows and still report success through form.closed even when others fail or are skipped after a stop. The window learns that only from the log and the closing question. So I need a count of unapplied rows that reaches the form. I will put an int* in ApplyFrame and set it to total minus applied right after logging stops. Both forms get a rowsNotApplied field, and both cmdRemap_Click functions point the frame at it.

I am using a pointer, not a return value, because applyTickedRows already returns whether the window closes, and changing that return would touch both callers' logic. I count total − applied rather than only failures, so rows left over after a stop also count. I am not reading the value as an exact number anywhere, so the check is just greater than zero. runWindow then fails when the form is not closed or rowsNotApplied > 0. Tests should pin down exit 1 on a partial failure, exit 1 on a stop with rows left, and exit 0 when every ticked row is applied.